The round-trip tests for foreign formats cover only the sample base and a few hand-built files. Nothing checks that every base kept under the test data, plus the sample, survives export to CSV, XLSX, TXT and XML and import back unchanged, with both the .tab and the .O file identical byte for byte. A format that cannot represent a base must refuse the export and leave no file behind. Without this check, silent data loss in any exporter can go unnoticed.

The suite already has a ForeignExchange fixture with a Run helper that captures out and err, a Path helper for files in a temp dir, and ReadBytes. SampleBaseRoundTripsThroughBothWriters exercises only dovolena.tab. I want the same guarantee for every .tab under KELO_TEST_DATA, walked recursively, and for each of the four formats. A parameterized suite over "csv", "xlsx", "txt", "xml" fits better than four copies, and naming the instances by format makes failures easy to read.

For each base I remove any leftover output, then export. If the export fails, the contract is that nothing gets written, so I only assert that the file does not exist and move on. If it succeeds, I import with --force into e.tab. The import output must not contain the "Upozornění" warning, and e.tab and e.O must match the original .tab and its sibling .O exactly. I build the .O path with replace_extension on a copy, because that call mutates the path it is called on.

One edge case is that refusal could become the norm and hide regressions, since a format that rejects everything would pass. So I count the successful exports and require at least four per format, covering the sample and the sound test bases. SCOPED_TRACE with the base path shows which base failed. I probably need to confirm that KELO_TEST_DATA is defined for this test target. I also need to check that every exporter cleans up a partly written file on refusal, because this test will catch any that do not.